In batch mode, the output files are meant to land all together or not at all. If a target becomes unusable while the run is going, for example a folder, FIFO or link appearing where a file should go, some outputs can be replaced and others not. Catch this before any output is touched.

Today `CommitAll` first runs `Finish` on every open entry. It then goes straight into the loop that renames each finished file over its target, collecting a `why` per entry and tracking `ok`. The targets are probably vetted when the outputs are opened, but nothing looks at them again at commit time. A target that has turned hostile since then is only noticed when its own rename fails. By that point, earlier entries may already have been renamed, which breaks the comment's promise that a failure leaves every target as it was. Handling this inside the rename loop would come too late. Instead I will add a separate pass between finishing and renaming. It runs `rg::OutputTargetProblem` on each entry's `target()`. On the first problem it reports "cannot write" with the option name and the reason, and returns false before any rename happens. There is still a small window between this check and the renames, but it is much narrower. I will also update the comment to describe the new order.

The `plan/plan.h` include seems unused here and can probably go; the build will confirm that. The tests should pin down that a hostile target of each kind leaves every output untouched. They should also check that a refused `--hand` file (status 2) is read and rejected before any output is written.